When the autopilot gets a new current level, typically on the first frame of a race, it allocates a fresh heap block for its computer driver. That allocation should not happen mid-race. The driver should be created in storage the autopilot already owns, and nothing else about driving should change.

Today Autopilot keeps its driver in a std::unique_ptr<AI_Vehicle>. Follow calls std::make_unique every time the level changes to one with a path spline, so the first frame on a new level pays for a heap allocation and frees the old driver. Drive reads the pointer through get() and returns early when it is null, which covers the case where Follow returned before creating a driver because the level had no path spline. I want the driver to live inside the Autopilot itself. std::optional<AI_Vehicle> does that: emplace rebuilds it in place, destroying any previous driver first.

The cost is that the header can no longer forward-declare AI_Vehicle. It has to include the full AIVehicle header, and the source file's own include of it becomes redundant. Follow takes the driver's address from emplace. Drive gets the address from the optional, or null when it is empty, so its null check still works as before. One edge case I'm leaving alone: when a level has no path, an older driver can stay in place, same as with the unique_ptr. A test should check that switching levels builds a fresh driver each time and that a level without a path spline, given to a new autopilot, makes Drive return without driving.